The damaged-picture test set only covers a small 64×64 PNG. Large PNGs are decoded differently, read row by row into a reduced picture, and that path gets no coverage for truncated or corrupted files. Add cut and garbage-filled large PNG cases so a broken large PNG is known to decode gracefully.

Right now DamagedPictures builds its PNG cases from a 64×64 noise image. It cuts the file at two thirds of its size, and it scrambles 200 bytes at an offset of 100 past the idat position. A picture that small is probably decoded in one go, so the path that reads a large image row by row into a reduced picture never sees a damaged stream. That path likely handles errors in its own way, for example stopping partway through the rows, and nothing tests it.

I want a second PNG encoded from a 400×400 noise image, which should be large enough to take the row-by-row path. I will add a large_png_cut case at two thirds of the file and a large_png_garbage_in_pixels case that scrambles 200 bytes at the file's midpoint. I use the midpoint instead of computing an idat offset for this file, because the middle of a large noise PNG is almost certainly inside the pixel data. The test should pin down that these cases are handled like the other damaged pictures, and I still need to check that 400 really does cross the size limit for reduced reading.